The interrupted-run test pairs each signal name with a hard-coded number, such as 10 for USR1 and 12 for USR2. Those values only hold on some platforms, so the test is wrong elsewhere. It should use the platform's real signal numbers.

The test AnInterruptedRunRemovesTheOutputItCreated walks a table of signal names and numbers. The numbers are literals: 2, 15, 1, 3, 14, 10, 12. INT, TERM, HUP, QUIT and ALRM usually agree across Unix systems. USR1 and USR2 do not: 10 and 12 are the Linux values, and other systems number them differently. The number probably feeds the test's check of how the child ended, through the wait macros from sys/wait.h. If so, the check expects the wrong signal on a platform where these numbers differ.

The fix is to take the numbers from the system by including csignal and using SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. I keep the names, since the shell side of the test still refers to signals by name. The loop body stays as it is. On Linux the test should behave exactly as before, and on other platforms it should now check the right signal.